The record keeper node carries its own copies of helpers that the other stream nodes also carry: the "Not connected to Redis" client check, the decoding of field values into text, the lookup of an entry's fields by byte or text name, the XAUTOCLAIM call used during recovery, and the capped dict of ids whose acknowledgement failed. The copies have already drifted. For example, the record keeper decodes field values differently from the stream hub. All stream nodes should share one behaviour for these, including the same 1000-entry cap on what is kept through an outage, so that a fix in one place reaches every node.

Today the record keeper defines its own `require_client`, its own `field_text`, and its own `kMaxUnacknowledged` of 1000. Its `entry_field` builds the byte-string field names with `str.encode` and then tries the text name. `remember_recorded` sets the key in `_unacknowledged` and, if the dict holds more than the limit, deletes the first item once. Recovery calls `xautoclaim` directly with its own keyword names. The stream hub has near-identical copies: a `require_client`, a `field_text`, a `field` lookup, and a `kMaxKeptReplies` cap used by both `keep_reply` and `note_unacknowledged`. Another node keeps an `autoclaim` helper in an anonymous namespace.

The duplicates do not quite agree. The record keeper's `field_text` calls `decode("utf-8")` on anything that is not str, so a memoryview fails there. The stream hub's version decodes bytes directly and turns bytearray and memoryview into bytes first. The eviction also differs: the record keeper removes a single item with an `if`, and `note_unacknowledged` trims with a `while`.

I want one home for all of this: the header that stream nodes already share for server-error matching and read-failure logging, in the `korva` namespace. I am moving the stream hub's `field_text` and `field` there rather than the record keeper's, because the hub's version covers more input types and strict UTF-8 behaves the same for bytes. The `autoclaim` wrapper moves there as well, so recovery passes `py(10)` as the count. The capped-dict logic becomes one setter with a single constant of 1000, and it trims with `while`, which also covers a dict that somehow grew past the cap. I considered keeping each node's own constant, but the stream hub comment already describes replies and unacknowledged ids as sharing one limit, so a single constant fits better.

`entry_field` keeps its static table of byte names, now built with `py_bytes`; the names are ASCII, so the bytes match what `encode` gave. The stream hub's header and comments need to refer to the shared limit. Its `keep_reply` and `note_unacknowledged` should call the shared setter, and the other node's private `autoclaim` goes away. Tests should check four things. Entries must decode whether the client returns bytes or str keys. The 1001st unacknowledged id must evict the oldest. A missing client must raise "Not connected to Redis". Recovery must still end cleanly on an "unknown command" error from a server without XAUTOCLAIM.